Two command files each define their own identical line-by-line check report class, which streams each line as soon as it is known and counts problems so a failing check fails the command. The copies can drift apart. One shared report used by both is wanted.

Right now this file defines a local `Report` class in an anonymous namespace. It writes each line to the given stream and flushes at once, so a user waiting on a slow relay sees progress. It counts lines reported through `problem()`, and any such problem makes the command fail. Another command file, the one that checks endpoints with `kLinearTimeout`, carries the same class word for word with only a different comment. Two copies of the same logic will drift, so I am moving the class into a shared `kep/base/check_report.h` as `CheckReport`, with the same `ok`, `problem` and `problems` behaviour.

I could rename every use to `CheckReport`. But a `using Report = CheckReport;` alias in each file keeps the call sites untouched and keeps this change small. The new header needs its own implementation and build entry. A small test should pin down three things: each line ends in a newline and is flushed, `ok` leaves the count alone, and each `problem` raises it by one.